When the sound library cannot be loaded, the game just goes quiet and never says why. The player should be told once, at open time, that there is no sound and the reason, and the game should keep playing silently. The stored output choice should stay as it is.

Today OpenOutput makes the output, or an SdlOutput by default, and sets output_running from Start. If Start returns false, nothing records why, so SoundSystem has nothing to show the player. SdlOutput is being changed to load SDL at its first start instead of linking it in, so a missing library now shows up as a failed Start. I am giving AudioOutput a virtual Failure() that returns an empty string by default, so test outputs and other outputs stay silent about it. The library keeps the first non-empty failure in output_failure and exposes it through OutputFailure(), the same way FirstSampleOverBudget works. Release clears it, so each run reports afresh.

The reason is copied only when Start fails and output_failure is still empty. That way a later retry cannot overwrite or repeat the first reason. A NOSOUND output never starts, so it reports nothing. Snd_Open_Output reads the reason after loading the samples and passes it to host_->ShowError. Tests should check four things. A fake output whose Start fails with a reason exposes that reason. A reason of empty leaves OutputFailure empty. A successful start leaves it empty. After Shutdown and a fresh init, the reason is cleared.